Several table operations misbehave at the edges and need fixing, with tests that hold them in place. A rewrite given no expected bytes should make the change log keep the records exactly as they stood. A date pattern with three or more y's should print the whole year. A record appended while a filter is kept but switched off should stay where it was added. Setting a field, setting one blank, or posting on a closed table should be refused with "The table MASTER is not open." rather than going ahead.

Four gaps are in scope. First, the change log when `Rewrite` gets a null pointer for the bytes it expects. With `SetChangeLog(&unexpected)` attached and `Rewrite(recnos, nullptr, after.data())` called, the log has nothing to compare against, so it has to take the records' current contents as the "before" image. After `Seal(t)`, `Restore()` should equal `before`. I suspect the present path assumes the expected pointer is there, and either dereferences it or logs nothing useful. The fix is to read the stored bytes when no expectation is given. That is better than refusing a null, because a caller that does not know the old bytes still deserves a usable undo. Once the check is done, I rewrite from `after` back to `before` so the close-and-reopen tag check that follows runs on the same data as before.

Second, `DateFormat::FromPattern`. Two y's must still give "05" for 2005. Three y's must give "2005", the same as four. I probably count y's and treat exactly three as a two-digit or odd case, so the test pins "1/2/05", "1/2/2005" and "2005.1.2". The last one uses '.' as the separator with the year first. I will not widen the rule beyond "three or more is whole".

Third, filtering. After `SetFiltered(false)` the filter is still kept, and the count is 5. Appending "Lamp" must raise it to 6, with Lamp last in `ItemsInOrder`. The risk is that the append path still asks the kept filter whether to show the new record, even though filtering is not in force. Probably the check should look at whether filtering is on, not whether a filter exists. Lamp stays in the table for the later Refresh steps. With "a" wanted it contains "a", so the expected list there grows to include "Lamp" at the end. The "o" case still gives 3, because Lamp has no "o".

Fourth, the refusals on a closed table. `GetText` and `ViewOf` already throw the not-open message. `SetText`, `Post`, `SetNumber` and `SetBlank` need the same open-state guard first, with the same wording. They probably reach for the record buffer or a field lookup before any state check. Putting the guard at the top keeps the message uniform and stops any write to a closed file.

The tests need to pin the exact restored bytes, the exact formatted strings, the count and position of the appended record, and the exact refusal text for each mutator. Other tests in the project are being tightened alongside these, so I will run the whole suite once the fixes are in.